The pair findings code looks up a node in two places, among lore books and among templates, to get its rule bits and the name it holds. That lookup is written out again in the finding description, the error check and the list of concerned nodes, and the three copies have already drifted: one branches on the node's type while the others branch on which table holds it. I want that logic in one place, so the three answers can't disagree and the next rule or node kind only has to be added once. What users see must not change.

Right now `About` and `HasError` each search `m_books` and then `m_templates`. They build a `GroupKey` from the entry's key or name. Then each repeats the test that the group is in `m_repeated` and that `Told(group)` is this node. `HasError` returns true early when `rules & kErrors` is set and false when the node is in neither table. `Concerned` works differently: for each repeated group it takes the told node, checks its `GetType()`, and calls `m_books.at` or `m_templates.at` to read its rules. It is the same question asked three ways, and the type-based branch could drift from the table-based one.

The two entry types differ, so one lookup can't hand back a single entry. I could return a variant of the two entry pointers, but every caller except `About` only needs the rule bits and the group key. So I'll have a private helper return an optional pair of those two, empty for a node in neither table. Books are checked before templates, as today. A second small helper will answer "is this node where the repeated finding is told". Both get declared in the header next to `Told`.

`About` still needs the typed entry to call `Describe`. It will branch on the group's node type and do one more `at()` lookup in the matching table. That second lookup is cheap, and it keeps the helper small. The order of output stays the same: the description first, then the repeated-name diagnostic if this node is the told one. `HasError` becomes one expression. The error bits still short-circuit before the told check, and a node that isn't loaded still gives false.

In `Concerned` I'll dereference the helper's result without checking it. This depends on `Told` always returning a node that sits in one of the two tables. The old `at()` calls depended on that too, but they would throw where the new code won't. I should confirm that `Told` only ever returns loaded holders. The other things that change at the same time are separate tidy-ups in the problems panel and its row ordering. They don't depend on this.

Tests should cover these cases:
- A book or template whose rules carry an error bit reports an error.
- The second holder of a repeated name reports an error and gets the repeated diagnostic after its own findings.
- The first holder of that name gets neither.
- A node in neither table gives no diagnostics and no error.
- `Concerned` lists a told holder that has no rules of its own.